Vexlar is tied to the Tango device server at build and link time, so it cannot run where the Tango libraries are missing, even for users who never export the device. The remote device should be optional. When it cannot be provided, starting remote access should fail cleanly and give a readable reason.

Today RemoteSession::Start builds a RemoteLink and then constructs a remote::RemoteServer directly. That forces this file, and so the whole program, to depend on the Tango-backed server type. I want the session to hold only an abstract remote::DeviceServer, with RemoteServer deriving from it. The concrete server would then come from a separately loaded module, through an extern "C" VexlarCreateDeviceServer entry point, and LoadDeviceServer would hand the session an owning pointer or fill in a problem string. A plain virtual interface linked in statically would not remove the Tango dependency, so the loading step is the point of the change.

If loading fails, I reset link_ so no half-started link stays alive, and I return the loader's message as the reason. startedOnce_ is set before the load, so I need to check how a later Start behaves after a failed load. The device-name constant leaves RemoteServer.h, so its users need a look. A test should cover three cases: a missing module gives a non-empty reason and leaves no link, a present module still starts and stops as before, and the laser-held signal still reaches onLaserHeld.